When a teach-in replay moves Zelk while the user is dragging the supply bar, the drag is still recorded as one undo step. Pressing Ctrl+Z then takes Zelk back to where it stood before the drag, undoing the replay's moves as well. Undo should never do that.

Right now EditHistory::Beginne snapshots the world in `anfang` only at the outermost call. Beende pushes that snapshot as one step once the nesting ends, provided the world differs from it. A supply-bar drag is one edit made of several nested parts. So if Welt.Vor runs between parts, or after the last one, the saved start also holds Zelk's old position, and undo rewinds more than the drag. Trimming the snapshot down to "just the supply" would be fragile. So I have the history track the world as each part left it, in a `zwischen` snapshot. It notes a mismatch at the next Beginne with a flag `fremd`, and checks again at the final Beende. When the world moved outside the parts, the history clears both the undo and the redo stacks instead of recording a step.

A drag that nothing else disturbed must stay one step. With no nested parts the old behaviour holds. The model test should cover a step between parts and after the last part, and then an undisturbed drag that still undoes to its start. The view test should drag the bar around a Vor and check that Ctrl+Z leaves the world unchanged, with Roboter.X at 2.